The compat headers and sources indent with four spaces and put access specifiers at column zero. That doesn't match the project's two-space style, in which access specifiers get one space. Reformat the code to the house style so diffs and reviews stay consistent, with no change in behaviour.

This header declares IUnknown and IClassFactory with four-space indented pure virtual methods. The sibling sources use the same four-space style: the built-in class factory, the ComObject template, the global interface table header and the CoGetClassObject code. Their `public:` and `private:` labels sit flush left. The project style probably looks like a Google-derived clang-format setup, with two-space indentation and access specifiers offset by one space. I should apply that mechanically across the affected files rather than hand-editing only this header, because that keeps the tree uniform.

Only whitespace changes. Every declaration, signature, vtable order and the IID_IUnknown constant stay exactly as they are, so the ABI and layout can't shift. The sibling sources follow along with the same whitespace-only reindentation. A whitespace-ignoring comparison should show no difference, and the existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.